The `--small-stack` modes of the crash test program are meant to crash a thread that has a 16 KiB stack and no alternate signal stack from the reporter, to prove the report is still made on the reporter's own stack. Today that thread is started only after the reporter is enabled, so it probably gets the reporter's alternate stack like any other thread, and the case the tests claim to cover goes untested. The plain, untraceable and helper-less variants should crash such a thread. The overflow variant should keep working, and the comments should say which variant is which.

Right now `main` enables the reporter first. Then, in the `--small-stack` branch, it builds a local `SmallStackCrash`, calls `parkThreeThreads()`, and calls `crashOnSmallStack`. That function creates a thread with a stack of at least the system's smallest size and then blocks in `waitForTheCrash()`. The thread, `smallStackThread`, reads its own stack attributes and then either overflows (`recurseForEver`) or descends most of the way down and writes through a null pointer (`descendThenCrash`). Because the thread is born after enabling, whatever the reporter does to threads it sees start probably gives it an alternate signal stack. The header comment's "no alternate signal stack of ours" would then be wrong, and the test that relies on it would not reach the path where the handler begins on the crashed thread's own nearly exhausted stack.

The fix is to start the thread before `CRCrashReporter::sharedReporter()` runs and then hold it back. Its crash has to come after the reporter is enabled and after the three parked threads exist, since the report is expected to show them. I will add an atomic flag, `g_crashNow`. The thread polls it with a short `usleep` before doing anything else, and `main` sets it once the threads are parked, then calls `waitForTheCrash()` itself. A condition variable would also work, but a polled atomic is simpler for a test thread, and it does no work that would touch the reporter before enabling. `crashOnSmallStack` becomes `startSmallStackThread`. It only creates the thread, detaches it because nobody joins it any more, and returns whether creation succeeded. The wait moves into `main`, which also fixes the old function's missing return on its success path.

The overflow variant stays after enabling. A thread that overflows its stack with no alternate stack gives the kernel nowhere to deliver SIGSEGV, so the process would probably die with no report at all. That variant exists to show overflow is handled, so it needs the reporter's stack. In `main` the early start therefore happens only when `overflow` is false, and the later branch starts the thread only when it is true. Both paths then set the flag and wait. I will reword the `--small-stack-overflow` comment so it says this thread is started after enabling.

The `SmallStackCrash` is now built before enabling and is used by a detached thread. I will make it a function-level static so its lifetime plainly outlasts the thread. Its `refused` value still maps the untraceable variant to `SYS_ptrace`, the helper-less one to `SYS_clone`, and the rest to -1. I will compute the `--small-stack` prefix test once into `smallStack` and use it for both the early start and the later branch.

There are two edge cases. If creating the thread fails before enabling, I print a distinct message and return 1. If enabling fails after the thread already exists, `main` returns 1 while the thread is still polling, and the process simply exits, so that is harmless. The flag is set only on the path that then waits, so the thread never crashes into a program that has moved on.

The test comment for `AThreadWithA16KiBStackIsReportedWithOrWithoutTheHelper` needs to say that the thread started before enabling and has no alternate stack. The test should still require a whole report in each of the three variants: written by the helper, with tracing refused, or written by the crashed thread itself. It should also still list the three parked threads, which confirms the flag ordering. Whether the test can check that no alternate stack was present needs a look at what the report records.